Every cost routine in label placement that walks nearby segments repeats the same check. Each one first tests whether the segment's span comes within some clearance of the area, and only then looks at the segment itself. Sometimes that distance is fixed and sometimes it is the segment's own clearance. The repetition is easy to get wrong and leaves the filtering scattered across the callbacks. The filtering should be done once, centrally, with the same results as today.

Today band_leader_cost, add_outside_bands_cost, add_line_costs, add_gap_cost, leader_cost and add_other_levels_cost all call near_segments and then test out_of_reach(s.span, area, clearance) in their callbacks. The clearance is kLabelClearance, 0, kTouchClearance, or the segment's own s.clearance. Where the check fails, the callbacks return true or add no cost, so the segment is skipped. I want the segment visit to do this test itself. A compile-time reach parameter on near_segments_within keeps the plain near_segments path free of the check. A special value picks the per-segment clearance, and kAnyReach means no filtering. The order matters. The reach test can run before the first-visit bookkeeping, even though a segment can be met in several grid buckets. That is only correct because reach depends on the segment and the area, not on the bucket. A reached segment is then still marked visited on whichever bucket it is first met in. Skipping by returning true keeps the visit going, just as the old early return did.

Each caller must pass exactly the clearance it used before. In add_gap_cost the past_waiting flag must still be passed through. A test should confirm that the costs come out unchanged for placements with segments just inside and just outside each clearance. It should include a segment that spans several buckets.